When a master-detail form opens, the generated controls on the detail page and on each detail tab are laid out as if the box were narrower than it really is. These pages sit hidden behind the browse grid while they are built, so the generators do not see the width the user later gets. The generated fields should fill their box's real width, as they do on a page that is visible while it is built. After building, the form must still open on the browse page with the first detail tab selected.

Right now createformcontrol tries to give TabSheet2 its real size while it is still hidden. It copies the current page's geometry onto TabSheet2 and calls activate() on its layout. createdetailform does the same for every new detail tab, using PageControl2's current widget geometry, or its rect if there is no current widget. The generators still lay out too narrow, so forcing the geometry plus one activate() is probably not enough. A hidden page inside a tab widget does not pass a settled size down to the scroll box container, and other layout requests are still queued, so the box has not reached its real width when the generators ask for it.

I will stop faking the geometry and show each page while its box is filled. I make TabSheet2 the current page of PageControl1, and make each new tab the current page of PageControl2 as it is added. Then I flush pending LayoutRequest events with QApplication::sendPostedEvents so the layouts settle before loadformcontrol or the generator runs. This relies on the same path that a visible page uses, so no hand-copied rectangle can drift out of step with it. Afterwards I restore things: PageControl2 goes back to index 0, and PageControl1 goes back to whatever widget was current at the start, which I save before switching. Both restores happen after createdetailform, so the detail tabs are also built in view.

The test should check that PageControl1 ends on TabSheet1 and PageControl2 on index 0. For ScrollBox1 and one detail box, it should check that the container width exceeds 700 and that a control in the second column starts at the x position a full-width three-column layout gives. Separately, a screenshot script step to switch tabs and capture modals helps me verify this by eye.